The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as long `co_create_instance` calls, lambdas passed to `window::create_window`, and long string expressions in the tests. `public:` and `protected:` sit flush with the class keyword in some classes. Short out-of-class definitions like `Host::~Host()` are squeezed onto one line. I want the whole tree in one consistent style, narrower lines included, so that diffs stay readable and a format check can be run on every change. Behaviour must not change at all.

Today the code is laid out by hand, and it shows. In the host source, the `co_create_instance` call in the `Host` constructor and the `window::create_window` call with its inline lambda both run long. So does the ternary inside the `text` lambda in `shown_method`. `Host::~Host()` and `Host::new_document()` are written as one-line definitions, while other out-of-class functions are not. The test files have the same drift: access specifiers at column zero, long `EXPECT_EQ` and `ASSERT_EQ` lines, and long parameter lists such as `PrepareForRun`. The cause is simply that no formatter governs the tree. Each file reflects whoever last touched it.

I prefer running the formatter over the whole project with one settled style to fixing the worst lines by hand. A partial cleanup would drift again and could not be checked automatically. The rules I am settling on are a shorter column limit and access specifiers indented inside the class. Short functions stay on one line only when they are defined inline in a class: `GetDataHere` keeps its one-line body, but free and out-of-class definitions get their braces on separate lines. A few results look slightly odd, such as the `r =` that now breaks before `run(` in the bus test. I accept the formatter's output as it is rather than hand-tuning around it, so the check stays stable. String literals are not split, so some lines holding long literals may still run over the limit. That is expected, not a failure.

Since only whitespace and line breaks change, nothing semantic should move. The same identifiers, arguments and string contents appear before and after. What needs pinning down is that everything still builds and that the existing host, bus and drag-and-drop tests still pass unchanged. A format check over the tree should then report no differences, so new code is held to the same style.